When hexlife is started without a usable display, the one-line error it prints ends with Qt's own fatal message. That text can be confusing, and if DISPLAY is set but empty the line shows it as blank. The line should name the display clearly and say that a graphical session is needed.

StartUpMessages is the handler in place while the application object is being built. It ignores everything except QtFatalMsg. On a fatal message it prints one line to stderr, flushes, and calls std::_Exit(1). Today that line includes the DISPLAY value, or "not set" when the variable is null, followed by the first line of Qt's fatal message. That Qt fragment is whatever the platform plugin says, so the wording is not under our control. Also, an empty DISPLAY passes the null check, so the output reads "DISPLAY=)".

I'm dropping Qt's text and the name of the message parameter, and saying in plain words that a graphical session is required. An empty DISPLAY will now be treated the same as a missing one and reported as "not set". A test should unset DISPLAY, and separately set it to an empty string. In both cases the exit status should be 1 and there should be exactly this one stderr line. Any existing test that matches the old wording probably needs a look.